When a paste's start marker arrives but its end marker never does, the terminal input reader stays in paste mode forever. This happens, for example, when the marker is typed into a terminal without bracketed paste. Every later key is swallowed into the paste, and the program seems frozen. A paste that stalls, with no input for about a second, should instead be delivered as it stands, so that keys work again.

Today the Decoder collects bytes into a paste after the start marker and only emits the Paste event when it sees the end marker. Input::read feeds every read into the decoder and, on a poll timeout, asks the decoder only to resolve a lone Esc. Nothing ever leaves paste mode without the end marker, so every later key ends up inside the paste. The decoder has no clock, so it cannot notice a stall itself. I will give it a finish_paste method that moves any pending bytes into the paste, emits what was collected, and clears in_paste_. Outside a paste it returns nothing. The Input class decides when to call it.

Input needs to remember when a byte last arrived, so I will add a last_byte_ member and stamp it after each successful read. On a poll timeout, if in_paste() is true and a second has passed since the last byte, Input flushes the paste and loops. Terminals send a paste in one burst, so that much silence inside one is a safe sign the end marker is not coming. The stall check only runs when poll times out, which is probably frequent enough. A decoder test should show that finish_paste is empty outside a paste. It should also show that a half-received end marker stays in the delivered text, and that a following Ctrl+q decodes as a key again.